The simulator's command reader and machine model handle every command kind through long branching functions. That makes it hard to see what each command does and easy to miss one when a kind is added. The code should be split into small per-kind pieces that are easy to follow, with behaviour unchanged.

Right now CommandReader::feed switches on state_. Each two-byte state resets to Command and pushes its own Command, and the row command is an if/else chain that keeps the byte only for Unknown. The image states sit inline in the same switch, so feed keeps growing. I am moving that repeated tail into finishTwoByte and the ImageB/ImageM/ImageBody handling into image and imageBody. I am also declaring a static parameterState that maps a lead byte to the State it opens, so command() can probably use a lookup in place of its branches. On the machine side, MachineModel gets one handler per kind through a member-pointer Handler. I am adding kCommandKinds in the header, computed from ShortErase as the last enumerator, so the handler table's size follows the enum.

The edge I must keep is the parameter: Recarve, FastBackward and FastForward still carry 0, and Unknown carries the raw byte. kCommandKinds is correct only while ShortErase stays last, so the comment should say that. I also need <optional> and <cstddef> in the header. Tests should feed every lead byte and every second byte, including an unknown row byte, and check that the emitted kinds and parameters are unchanged.